The lookup of recently pooled texts in pooled() repeats checks that the steps around it already make, and its comment describes the lookup order wrongly. The loop should be simpler and the comment accurate, with every value still getting the same pool number.

Today pooled() tries three things in order. First it probes `shared` by address and size. Then it walks `recentlyPooled`, where each entry is tested on size and then on same constData() or equal content. Last, it hashes into `poolIndex`. The address test inside the loop duplicates the first probe, which exists to catch a text that shares a pooled one's characters. The size test duplicates what QString's equality already does before comparing characters. The loop can therefore test `recent.text` and then `*recent.text == text`, and nothing more. The comment should say what each stage catches: a text sharing characters is found by address in one probe, an equal text among the last few pooled is found by content, and only the rest are hashed.

I keep the null check on `recent.text`. If a shared copy ever reaches the loop, content equality still finds it, only a little more slowly. Tests should pin down a few cases. A copy of a just-pooled text gets the same number. An equal but separately built text among the recent ones gets the same number. A text of the same length with different content gets a new number. An older text is still found through `poolIndex`. Empty and null values keep 0 and 1. Separately, `takeString()` is moving to private, with `TableCell` as a friend, so any other callers still need a look.